When an export workbook cannot be made or written because the system refuses its file, the user gets a vague sheet error instead of the usual file message. Examples are a full disk, a working folder they may not write, or a temporary file that cannot be made. Other files in the program report such failures as a file error: the operation, the file's name and the system's reason. Workbook exports should do the same and name the workbook by the name it would have taken (Kitap1.xlsx, …). A failure of the workbook library itself should still be a sheet error.

Today NewWorkbook reports every failure as a SheetError. When mkstemps cannot make the hidden ".Kitap-XXXXXX.part" file in the working folder, the constructor throws "cannot create a workbook in the working folder" and loses errno. When workbook_close fails, Show throws "the workbook could not be written" with lxw_strerror's text, whatever the cause. When renameToNewName throws a FileError, Show catches it and rethrows its what() as a SheetError. So a full disk or a read-only folder never reaches the user in the program's usual file wording, even though the caller already knows how to present a FileError.

I want the system's failures to become FileError of kind Io, with the system's errno, and the library's own failures to stay SheetError. The name is the hard part. The real file is a hidden temporary, and showing ".Kitap-…part" would confuse the user. The meaningful name is the one the workbook was about to take. That needs a way to ask for the first free Kitap<n>.xlsx without renaming anything. renameToNewName already computes it inline from listFiles and foldName. I will pull that loop out into a small helper class so that both renameToNewName and a new newFileName share one rule. Copying the loop would let the two drift apart. A single private helper in this file will throw the FileError, taking the operation and the errno, and fall back to EIO when errno is 0, because libxlsxwriter does not always leave one.

To tell a system failure from a library failure after workbook_close, I will switch on lxw_error. The file cases are creating the xlsx or a temp file, reading the temp file, and the zip operations, add and close. Everything else stays a SheetError with lxw_strerror. I clear errno before the close call and capture it right after, before discard() can overwrite it. In the worksheet path, workbook_add_worksheet can fail because its row temp file is refused. I clear errno before the fallback call and treat a nonzero errno other than ENOMEM as a write failure. No errno, or ENOMEM, stays the existing "the workbook takes no sheet" error. This does not inspect errno after the first, named attempt. That attempt can fail simply because of a bad name, so probably only the fallback is meaningful. The rename failure should now just rethrow the FileError as it is, after discard().

The header comments for NewWorkbook, Show, and the export functions that wrap it have to change. They should say those functions throw as NewWorkbook does, FileError or SheetError. Callers that catch only SheetError around an export need a look, so that a FileError is shown and not left to escape.

Tests should pin several things. The constructor in an unwritable working folder should throw FileError, kind Io, op Open, naming Kitap1.xlsx, or the next free name if Kitap1.xlsx exists in any letter case. A refused write during Show should give a Write FileError and leave no part file behind. A rename failure should surface as the original FileError. A library error outside the file set should still be a SheetError carrying lxw_strerror's text. newFileName and renameToNewName should agree on the chosen name.